When a reading fills the receive buffer, the row's tooltip only says "показаны первые N", because the port reports "unknown" instead of a count of discarded bytes. The tooltip should give the number of bytes known to be lost, as a lower bound, so users see how much data was dropped.

Today `m_dropped` is an optional. When it is empty, meaning the reading reached the bound and the port could not say how many bytes waited beyond it, `describeRow` adds a bare "показаны первые N" line. When it holds a positive value, the tooltip says "отброшено не меньше" that many bytes. The port is changing so that `droppedAtLastInput()` always returns a plain `qsizetype`. That number covers only the bytes that reached the system's queue, so it is a lower bound. There is no "unknown" state left to model. I am making `m_dropped` a plain `qsizetype` in the header and collapsing the branch to a single `m_dropped > 0` test. The existing "не меньше" wording already fits a lower bound, so I keep it and add a comment explaining why. Wherever `m_dropped` is assigned from the port still needs a look, so it no longer unwraps an optional.

One edge case: if the buffer filled but the system's queue reports zero, the tooltip now shows only the size line, with no truncation note. Tests should check three things. A positive count yields the "отброшено не меньше" line with the grouped number. Zero adds no line. The `setAccessibleDescription` text matches the tooltip.